Every refresh of the collection index prepares all of its write statements up front, even when the walk finds nothing new, changed or gone. A run that only confirms the index is current still pays that setup cost and can still fail because a write statement could not be prepared. I want a refresh that finds nothing to do to touch the database only to read. The writing machinery should come into play only once something actually has to be stored, forgotten, indexed or cleaned up. Runs that do write should behave exactly as they do today.

Today `refresh` builds a `Writer` over the index before the walk. If `writer.ok()` is false, it takes `index.failure()` as the message and returns false. Every later step goes through that writer: `store` for each file read, `forget` for rows whose files are gone, `make_trackers_by_url`, `forget_unused_urls` when something was read or removed, and finally `commit`. Constructing the writer is what prepares its statements, so an unchanged collection still pays for all of that setup. It can also fail on it. `make_trackers_by_url` makes things worse: it runs its `sqlite_schema` lookup through the writer, so even the check for the existing `trackers_url` index needs the writer first.

I want the writer made only when it is first needed. A `std::optional<Writer>` with a small `writing` lambda fits. The lambda emplaces the writer on first use and hands back a pointer, or null when `ok()` is false. I considered keeping an eager writer and just skipping work on it, but that leaves the statement preparation in place, and that preparation is the cost I'm trying to avoid. A lazy pointer lets each write site treat "cannot prepare" as one more failure. In the read lambda, a null writer gives an id of 0, which already sets `failed`. The `!failed` guard then keeps `batch_done_one` from being called through the null pointer. In the forget loop, a null writer breaks out with `failed` set, the same as a failed `forget`.

The trackers index check has to leave the writer so it can run as a plain read. I'll run the `sqlite_schema` query on `index.db()` directly inside `refresh`. Only on `SQLITE_DONE` do I reach for the writer and call `make_trackers_by_url`. That method shrinks to `begin()` plus `kTrackersByUrl`, and its comment changes to say it assumes the index is missing. Any step result other than ROW or DONE counts as a failure, as it did before. The condition around `forget_unused_urls` stays `counts.removed > 0 || counts.read > 0`, so it makes a writer only when one would be needed anyway. At the end, I commit only if a writer exists. A run that never wrote has nothing to commit and returns success without touching write state.

A few edge cases need care. A writer that fails to prepare stays in the optional, so every later `writing()` call returns null again and never retries a half-built object. An older index that lacks `trackers_url` must still get it on an otherwise unchanged run, and that path now creates the writer. The failure message still comes from `index.failure()` in every failing path. I should also check whether any other code called `Writer::make_trackers_by_url` expecting it to check for the index itself. After this change it no longer does.

Tests should pin a few things down. A second refresh of an unchanged collection succeeds with zero reads and removals and leaves the index exactly as it was. An index missing `trackers_url` gets it even when no files changed. Runs that read or remove files still store, forget and drop unused URLs as before. If the project can force statement preparation to fail, a no-change refresh should succeed under that condition. A refresh that has to write should fail with the index's failure message.